Four X11 test suites each carry their own copy of the code that starts a private Xvfb server per suite, and three of them carry their own copy of an xdotool helper. Each new X11 suite has to copy this again, and the copies are already drifting apart. One shared setup is wanted instead.

Today EditorWindowTest, X11MessageWindowTest, CanvasX11Test and XdndTargetTest each declare a static XvfbServer pointer. Each creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, defines the static out of line, and checks server->Running() in SetUp. The xdotool wrapper is repeated too: a free Xdo function in two files and a static XdoTool member in the message window test. The bodies match, but the names and style have drifted (new XvfbServer with and without parentheses).

I'll put a gtest fixture next to XvfbServer in its header, so that header now includes gtest. The fixture keeps the server as a private static inline pointer, which removes the out-of-line definitions. Suites then only see ServerRunning(), and it also returns false when the pointer is null. Xdo becomes a static member, and XdoTool callers switch to it. The header comment should note that xdotool follows DISPLAY as well. No new test is needed; the existing suites, moved onto the fixture, should still pass.